Importing a rotated Quake III Arena server log sometimes fails with "is not a Quake III Arena server log" even though the file holds whole games. After a map_restart (each match after the first in tournament mode, or the end of a warm-up), the game writes the separator line before InitGame with the map's running clock, such as " 20:53" and the hyphens. Today only "0:00" or a stamp past minute 999 counts. Any separator right before an InitGame line should start a game. When nothing is found, the message should say how to make the file readable.

Today the header search accepts two things. One is the plain "0:00" header line. The other is a separator whose stamp is past minute 999, read by ReadWideStamp and standing right before an InitGame line; HoldsWideSeparator does that check. A separator stamped " 20:53 " or "  0:41 " fails ReadWideStamp, so it is skipped. A rotated log whose later games all begin through map_restart then holds no header at all, and we refuse it. The fix is to accept a separator with any stamp the game writes, but only where it starts a game. The rule that it must stand right before InitGame stays, so the separator after ShutdownGame still starts nothing.

I want a small reader that, given a line, returns where the message begins after its stamp, or 0 when the line has no stamp. The normal stamp puts up to three minute digits right-aligned in three columns, then a colon, two second digits and a blank. Writers that drop the leading blanks give forms like "7:05 ". A line with no leading blank may also be a wide stamp, and that case goes to ReadWideStamp. The separator check then compares that offset with where the hyphens begin. The lower bound on stamp length drops from seven characters to four, and the comment saying stamps run seven to ten characters needs the same update. I could have widened ReadWideStamp instead, but it has its own meaning for stamps past minute 999, and mixing the two forms would make each harder to follow.

Edge cases matter because a loose match would accept text that is not a Quake III log. " 20:5 " has only one second digit. "20:53" is followed straight by hyphens with no blank. " 2:53 " is indented but not right-aligned to three columns. "x 20:53" has text before the stamp. All four must be rejected. Two separators in a row before InitGame should work, because the second is the one that counts. A restart whose first separator comes right after ShutdownGame's separator, with InitGame not yet written, must not count.

The search reads the file in 64 KiB chunks, and a start can fall across a border. The old check treated a stamp with no line break before it as a line start whenever the text began there. With short stamps, a line's tail after the border could look like " 2:53 "-style text. So the check gets told whether the text really is the start of the file, and only then may a stamp without a line break before it count. The carried-over overlap, which I am renaming from WideSeparatorBytes to SeparatorBytes, still has to cover a line break, the widest stamp, the hyphens and the next line's stamp and InitGame keyword.

The refusal message changes to "is not read as a Quake III Arena server log". It names what was looked for and suggests putting the "  0:00" header line first in a file that holds only the end of a cut-off game. Every test that matches the old wording must follow, including the ones in the import fixture and the add-log dialog tests.

Tests should cover several restart stamps that are accepted: " 20:53 ", "  0:41 ", "999:59 ", "7:05 " and a doubled separator, next to the wide ones. They should cover the malformed stamps above and the cut-off endings that are refused. They also need a log whose game start begins 1 to start.size()+1 bytes before the 64 KiB border, once for each stamp form, so that every cut inside the stamp, the hyphens or InitGame's start is still found by FindQ3Header.